When someone pastes or types text that the data files cannot store exactly, the save goes through without a word and the characters are quietly changed. This affects the configuration screen's landlord name and bill description, the ledger description and reference, the global and per-property bill messages, and the charges and rental tabs. Before any such save, the program should say that some characters cannot be kept and ask whether to go on, with No as the default. If the user says No, nothing is written and the fields keep exactly what was typed. If the user says Yes, the stored form is saved.

Today Apply on the configuration screen copies the text fields into the landlord record. Anything the file's encoding cannot represent is turned into whatever the text layer produces for it, and nobody is told. The same thing happens on the ledger, message and charges screens. The answer is one shared question, asked wherever the program writes user text, before anything reaches disk. The tests build it from lostCharactersQuestion(), and kPartlyStorable and kStoredForIt from a shared lost_characters test header give the typed input and the expected stored form. Putting the check into each field's validator would also be possible, but it would nag on every keystroke and could not name the loss once per save. So the check belongs at the point of saving.

For this screen I want a test that opens the manager section with ManagerCmd and pastes the partly storable text into LandlordName and txtBillDesc. Then it presses CmdApply and answers No. The question must be asked exactly once, not once per field, with No as its default. The file bytes must stay unchanged and both fields must still hold what was typed. A second Apply answered Yes must ask again. A subtle point is that Apply keeps everything except the letterhead for Exit to write, so the test presses cmdExit before reading the record. It then checks that HeadingLine1 and BillTitle, once trimmed, equal the stored form.

The other screens need the same guard: ledger cmdSave, the two message dialogs, and the charges and rental tabs. The tabs include the path where leaving first asks "Save Changes ?" and the lost-characters question comes second. Across all of them the rule is the same. Answering No leaves the folder byte-identical, and answering Yes stores exactly what the text layer produces.